When a CANopen gateway leaves (its link or requester is removed), requests it passed down to the CAN interface and a download already under way go unanswered. Requesters wait forever. Each one should get a failed answer carrying the reason, and a download should report its end as failed.

Today, Operating::passDown sends any request that is not a KM_CAN_FRAME straight to the slaves with sendToSlaves. It keeps no record of it. Frames are already tracked in framesDown and framesOrder, so answering held frames on leave is possible. Other requests leave no trace, so the gateway cannot answer them when it stops. Downloading::exit likewise does not record whether the requester was promised an end report that never came. I register each such request through the gateway's noteRequestDown before sending it down, reusing the frame bookkeeping under framesMutex. I also factor the stale-entry pruning into a shared forgetStale.

In Downloading::exit, I set the download-end-owed flag to answered && !finished. A later answerHeldRequests can then send KM_PROGRESS KS_FAIL with the reason. Exit runs on normal completion as well, so I overwrite the flag on every exit. A stale true would be wrong there.

Tests should cover three cases. A pending passed-down request must be answered failed on gateway removal. A request whose answer arrived must not be answered a second time. A download interrupted after its line was answered must end with a failed progress report.